When the ledger window opens and the trade file cannot be used, the load fails with an error. This happens when the folder is gone, the header counts more entries than the file holds, the file cannot be read, or a missing file cannot be created. The window still lets the user add trades and saves on close, which risks overwriting a file that might be recoverable. What is wanted is one clear message naming the file and the cause, an empty ledger, and no command that would write over that file.

Separately, a newly added trade should show its name and latest close from the first save on.

Today the ledger window's Form_Load calls store::loadtradefile directly. A damaged file, a file error or a filesystem_error propagates out with no message tailored to the ledger. Nothing marks the file as unusable either, so the add-trade command, the cash box double-click and the save in Form_QueryUnload all stay live. Saving over a file we failed to read would destroy whatever is in it.

I'll wrap the load in a helper next to saveandreload. It catches store::DamagedFile, platform::FileError and std::filesystem::filesystem_error, and turns each into text with platform::failuretext. It then resets db.trade_header to an empty header, since a half-read load may have left counts behind. It shows one Ok/Exclamation message with a fixed sentence, the file path and the failure text, and returns false. Catching only those three types keeps genuine logic errors loud instead of swallowing everything. The form stores the result in a ledger flag and uses it to disable torihikicmd[1], return early from moneytxt_DblClick and the add path, and skip saveledger on unload. Blocking at each writer is more robust than relying on button state alone.

Separately, torihikiadd currently writes the two new entries without their name and latest close; the comment on saveandreload says those are refreshed on the read back. I'll call store::refreshtradeentries on the last two table entries before saving, so the file carries them from the first write.

Tests should cover these points:
- A truncated header yields false, an empty header and one message.
- A file in that state is never written.
- A freshly added trade's record holds its name and close.